When a register command gets no answer in time, rwreg only says the board's server did not reply within the timeout. Often the real cause is a download in progress that holds register commands until it finishes. Users should be told that, not handed a misleading timeout.

Right now `no_answer` handles the `!in_time` case by printing "no answer from the server of board %s within %d seconds" with `BoardName` and `ANSWER_TIMEOUT_SECONDS`, then returning 3. That message is true but does not help. A running download holds register commands until it ends, so the user sees a timeout and has no idea the board is simply busy. The download's progress service already publishes what is going on, so at timeout I can ask it for a readable busy description.

I put that lookup in a small helper, `board_busy_text`, in a new busy_check header so rwreg does not need to know how the progress service works. It takes the board name, a 2000 ms wait and a fixed 200-byte buffer. If it returns true, I print "rwreg: " followed by that text. Otherwise I keep the old timeout message. Either way the function still returns 3, so scripts that check the exit code see no difference. The helper and its build wiring still need writing. A test should cover both paths: with a busy service the busy text is printed, and with none the original message appears after the extra wait.